The three thumbnail batch jobs (single side, exact size, percentage) run through their own plan type and walker, separate from the shared writing-job path that crop, convert and watermark use. Thumbnails should run through the same shared path, so one run loop serves every writing job.

Today WOrHPlan returns a TThumbPlan. That plan carries a Kind tag (tkWOrH, and likewise tkPixel and tkPercent for the other two pages) plus a nested Write member holding Output, SuccessText, FailureText and MakeCall. TWOrHBatch::Run hands it to RunThumbJob. The crop, convert and watermark jobs already build a TWritePlan for RunWriteJob, but each still passes a folder-walking callback that just forwards to the shared walk. Once RunWriteJob walks folders itself, both that callback and the thumbnail-only path become redundant.

In this header I change WOrHPlan to return TWritePlan. I also swap the include of ThumbWalk.h for ThumbTexts.h, which probably holds kThumbClosingMessage and the success and failure texts now, plus WriteRun.h. The Pixel and Percent headers change in the same way. The Kind tag just goes away rather than being kept. The per-file rule stays as it is: the fast routine is used only when Fast is set and it is not a TIFF source taken by width. A test should pin down which routine each source gets, the side-specific texts kSideSucceeded and kSideNotCreated, and that the output matches what RunThumbJob produced.